The "recover" command only cleans up leftover temporary outputs in folders named by unfinished replacement journals. A run that is killed before it writes a journal still leaves a temporary output behind. Recover never looks in that folder, so the stray file stays there for good. Recover should also clean the folders where recent runs were writing, as their logs record them. Separately, recover prints journal paths, states, actions and removed file names to the terminal exactly as stored. A file name with control characters can garble the output. Those values should be shown in a terminal-safe form.

Today RecoverCommand walks ReplacementJournal::ReadAll over the settings directory and skips closed journals. For each open journal it runs through FoldersOf(j). It keeps a `swept` list so a folder is only cleaned once. It reports each removed temporary, either as a JSON line or as a Chinese text line. The only source of folders is the journal. A run that dies before its journal exists is invisible, even though its encode log under the settings "logs" folder records a "目标：" line with the output path near the top.

I'll pull the folder loop out into a local lambda, `sweep`, that takes a folder list and keeps using the shared `swept` list for dedup. The lambda is better than copying the loop, because two sources now feed it and both must share one dedup set. Before the journal loop I call a new EncoderService::LoggedTargets on the logs folder and take the absolute directory of each target. I sweep those first, then each open journal's folders as before, with `open` counting only journals. LoggedTargets goes in the encode log code, next to RetainLatestLogs. It reads only the first 8 lines of each *.log, with each line capped at 64 KiB, because the target is written early and logs can be large. It accepts lines with or without the "hh:mm:ss.zzz " prefix and takes the first match per log. Because of log retention, this covers only recent runs, which is fine. Logs that fail to open are skipped.

Edge cases: the same folder named by a log and a journal must be swept once, and the shared `swept` list handles that. A target with a trailing newline is chopped before matching. A logged target's folder may no longer exist; the existing sweep routine probably copes with that, but I should check. Unlike the journal folders, this sweep runs even when no journal is open, which is the point.

For display, every user-derived value in the text output goes through TerminalText. That covers the removed file, j.Path, State, Source, Output, finding.Whereabouts and the action. JSON output is already escaped by JsonLine and stays as is. Tests should pin down a few things. A temporary left by a logged run with no journal is removed. A timestamped target line is recognised. A log whose target appears only after the first lines is ignored. A name with control characters prints escaped, not raw.